Averaging histogram files with avepdh gives the wrong atom count. It takes the square root of twice the pairs per file and cuts off the fraction, so 12 pairs per file come out as 4 atoms instead of 5, and 10 pairs also come out as 4. Also, when several atom types are averaged, nothing is handed over, yet the histogram held before stays in place and can pass for this average. The atom count should be the one whose pair number best fits the files. A several-type average should empty the current histogram and print a warning saying so.

Today avepdh estimates the atom count from the pair total. It divides the pairs by the number of files and multiplies the square root by the square root of two, then truncates. The test comments say it openly: 36 pairs over 3 files gives sqrt(12) times 1.414, about 4.9, stored as 4. For the two-type case, sqrt(20 / 2) times 1.414 is about 4.47, also stored as 4. N atoms make N(N-1)/2 pairs, so 10 pairs per file is exactly 5 atoms, and the estimate fails even on an exact case. The square-root shortcut drops the minus-one term, and truncating makes it worse.

I mean to take the count whose N(N-1)/2 lies nearest the pairs per file. For 12 pairs, 5 atoms give 10 and 6 give 15. Two away beats three away, so the answer is 5. For 10 pairs the answer is exactly 5. I could fix this by rounding the old estimate, or by solving the quadratic in floating point and rounding. Comparing pair counts of neighbouring integers is more plainly right and avoids floating-point drift near half-way values. The handed-over grain uses the same count, so grain.atomsPerType becomes {5} in the one-type test as well.

The second problem lies in the several-type path. That average is not handed over, so the pdh object kept whatever histogram it held before. A later block would then read that stale histogram as if it were the result. The handover cannot build a several-type grain here, so I will clear the histogram instead: dataX empty, dataY of size zero, no partials. I will also print a warning on the error stream, since an emptied histogram would otherwise puzzle the user. The exact text is "avepdh: an average of several atom types is not handed over; the current histogram is emptied", with the usual coloured WARNING prefix. This means the test helper expectPdhUntouched no longer fits that test, and I will check each field directly.

At the same time, the averaging stops using its own header parsing (readHeader, parseReal, StAveHeader) and calls the shared histogram file reader. The block and the other readers then agree on sizes, type names and bin widths. Bin widths in "bins per unit" form and in width form then compare as the same bins, for example 32 and 0.03125. The test keeps expecting pdh.bin as "0.03125", and the stop messages for missing files, differing types, short files, bad rows and oversized grids stay as they are in the test table.

The listings in the multi-file tests change from "echo a b" to "printf '%s\n' a b", which prints one name per line. Probably the listing is now read one file name per line rather than split on blanks, so names that contain spaces survive. I need to look at the listing code to confirm this. The single-name cases can keep echo because one name is one line either way. I will update every multi-name case in the stop table and in the two-type test. The files2ave test still checks that only the first listed names are taken.

The tests should pin down several things. The atom count must be 5 in both the one-type and two-type cases, and the grain must carry {5}. The two-type run must leave r.err equal to the exact warning and leave the histogram empty in all three fields. Every stop case must still give the same message and the same stage count under the line-based listings.